Several test files build the same VRUBS export course row by hand, copying the staff/title/name fields, the fixed ID number, the "NÖ_T" code, "Ders" and seven day columns. The copies can drift apart, so the shape of a course line should be defined once and shared by every test that needs one.

The typing test for the imported sheet builds its row inline. It takes the staff number, title, first name and surname, adds N(12345678950.0), "NÖ_T" and "Ders", then runs a loop over seven days that puts two hours on the first day and zero on the rest. The small-screen import test repeats the same loop for each line of Month(8). Two other test files each keep their own local CourseLine helper, and one of those helpers also takes an optional code that defaults to "NÖ_T". If the export layout changes, all four copies would need the same edit.

I will move the richer helper, with the defaulted code parameter, into the workbook fixture header next to HeaderRow. I will delete both local copies, since those files already have `using namespace workbook_fixture`. Each inline builder becomes one call. In the typing test, rows can then be a const brace-initialised list. The data the tests write stays the same, so the existing assertions should keep passing unchanged.